This fuzz target wires its own fake network exchange into the Kestrel client. It sets the core's exchange hook and context by hand, counts the exchanges, checks that the request is NUL-terminated and within the maximum request length, and copies the fuzz input back as the reply. The shared test support probably offers the same canned-reply behaviour, so keeping a private copy here means two fakes that can drift apart. The fuzzer should use the shared canned-reply helper and still check that exactly one request is sent and that it stays within the maximum request length.

Right now `Input` carries an `exchanges` counter, and `FuzzExchange` does four jobs. It bumps the counter, checks with `memchr` that the request buffer holds a NUL within `kTextCapacity`, checks that `strlen(request)` does not exceed `kestrel::kMaxRequestLength`, and `snprintf`s the input's reply into the reply buffer. The entry point reaches into the core through `KestrelCoreAccess::of` to install that function and point `exchange_context` at the input. After the operation it checks `in.exchanges == 1`. The `<cstdio>` include exists only for that `snprintf`.

I want to swap all of that for `kestrel_test::CannedReplies` from the shared support header. I build it on the client, queue `in.reply`, and let it record the requests it sees. I could keep the hand-written hook and route it through some common code instead. But the helper already owns the hook installation and the request log, so the fuzzer no longer needs core internals or `exchange_context`. I still need to check that the helper restores or clears the hook when it goes out of scope, because the client object is probably reused across inputs. I also need to confirm the helper copies the reply with the same truncation to the reply buffer that the old `snprintf` did.

The checks carry over. Exactly one exchange becomes `requests().size() == 1`, and the length bound becomes a check on the size of the single recorded request. The explicit `memchr` termination check goes away. It is probably covered because the helper stores requests as strings, which it can only build from a terminated buffer. That assumption is worth confirming in the helper rather than taking on trust. An operation that makes no exchange, or more than one, has to fail the size check before the code indexes `requests()[0]`. The checks are ordered that way.

Other changes follow. `Input` loses `exchanges`, its comment is reworded, `FuzzExchange` is deleted, and `<cstdio>` is dropped. The new header is added, and the fuzz build target probably needs to link the test-support library. The remaining checks on the error string length and on `CheckLine` stay as they are.